Colouring a stretch of text in the rich-edit panel takes several separate steps today: select the range, hide the selection, set the format, all inside a guard that keeps the panel quiet. I want the same result from one platform call: same selection and format, nothing reported to the dialog, and less overhead per coloured range.

Today ColorRangeOn builds a QuietPanel guard, calls RE_SetSel with the range, RE_HideSelection(true), and then RE_SetCharFormat with SCF_SELECTION. Each step goes through the panel on its own, and the guard is probably there so the dialog does not hear a selection change for every range. Since this runs once per coloured range, that is a lot of round trips. The platform layer now gets a single call that does the whole sequence itself. It sets the selection, clamped as RE_SetSel would clamp it, and only refreshes the view when the selection actually moved. It hides the selection only when it is not already hidden. Then it sets the format over the selection and reports just the range that changed.

ColorRangeOn keeps filling the CHARFORMAT2W from mask, effects and color, and then makes that one call. The guard is no longer needed, assuming the call really does stay silent toward the dialog. Whether QuietPanel also held back anything else, such as redraw, still needs a look. A test should check several things: the dialog gets no EN_SELCHANGE, the selection ends on the clamped range and stays hidden, and the characters come out with the same formats as the separate calls gave.